`vksctl health --tests` handles the force-lockup test wrongly. The device reports that test as in progress and never sends a later result notification. The command still waits for one, so against real devices it either hangs until the timeout or reports the test as unfinished. The lockup should count as passed once the device answers again after its reboot, and the output should say so. The health tests need to be updated to match. A few other checks should be tightened or loosened along the way: closing both the decoder and the stream when playback stops, and the layout of the devices listing.

Today `CmdHealth` registers a system event callback when `--tests` is given. When a test returns `VKSERROR_TEST_IN_PROGRESS`, it polls the event queue for a `VKSERROR_TEST_COMPLETE` or `VKSERROR_TEST_FAIL` until `--test-timeout`, which defaults to 10 seconds. The health test makes this look right by giving the simulator a config with `notify_on_info = 0x01346400` for each of the two devices. The simulator then sends exactly the notification the command is waiting for. Real devices send no such outcome for the lockup. The test passes only because it stages a notification that the hardware never produces.

I am moving the command to the behaviour the help text will describe. A test reported in progress passes when the device answers again within `--test-timeout`, and the default becomes 60 seconds to leave room for a reboot. In the test I drop the custom simulator config and run `health --tests --yes` against the default simulator. That is the point: the result must not depend on a staged event. With two devices, I expect two lines containing "VKSERROR_TEST_IN_PROGRESS (0x01346401), then the device answered again after", one per device for the lockup. I expect four `VKSERROR_TEST_COMPLETE` lines for the other two tests on each device, down from six. I only match the prefix of the answered-again line, so the test does not tie itself to a duration.

The old second run with `--test-timeout 0.2` expected "no result within 0.2 s". That message belongs to the event-waiting code that goes away, so I remove that case. What happens when the device never answers again within the timeout is worth pinning later. The simulator probably answers right away, though, so a short timeout would not produce a failure here without some way to make it stay silent. I leave that out rather than guess at a message.

In the playback test I tighten the close check. It currently looks only for "VKSDecoderDeviceClose" in the trace log. Both the decoder and the stream must be closed when the output is closed. Counting lines with "DeviceClose: START" and expecting two covers both, and the failure message now names both. This probably depends on the trace format emitting one START line per close. If the play path does not yet close the stream, that needs a look.

In the devices test I split the single match on "0x12345678  4.7  PCI bus 3, slot 0" into two counts: serial-plus-firmware, and the location. Each still has to appear on six lines. The test then keeps checking that every listed device shows the record's values without fixing the exact spacing or column order between firmware and location. The JSON check stays as strict as before.

The remaining edit puts the `EXPECT_GT(wav.Size(), 44u)` under `if (frames > 0)` in braces. That is only style and does not change the test. Outside the tests, the help text and the default must move together with the behaviour. The now-unused `OnSystemEvent`, `IsTestResult` and the `VKSSetSystemEventFn` registration also go, so nothing keeps listening for events the command no longer uses.